When a button is touched and has no highlighted picture, it shows its normal picture a little darker. Today that darkening is done by a hand-written pixel loop inside the button code. The loop reaches into the bitmap's raw words and copies the scale and caps back on by hand. This duplicates what the image layer already does for its grey copy, and it is easy to get subtly wrong. The image layer should offer darkening as an ordinary operation that keeps alpha, scale and caps, next to the grey copy, so the button and any later caller can simply ask for it.

Right now the button's darkening helper pulls out the CGImage, walks `words()`, and scales each premultiplied colour byte by `kHighlightedImageShade` with rounding. It keeps the top alpha byte and then builds a new UIImage at the source scale. It then re-applies caps by checking `leftCapWidth`/`topCapHeight` first and `hasCaps` second. `CGImage::createGrayscaleCopy` already does the same kind of per-word map with its own loop. So the pixel work belongs in CGImage as a shaded copy, and the cap copying belongs in UIImage.

I'll put a small templated helper in an anonymous namespace in the CGImage source. It takes a word vector and a per-pixel function and returns the mapped vector through `std::transform`. The grayscale copy and the new `createShadedCopy(double keep)` both become a lambda passed to it. Scaling premultiplied components down leaves each one at or below alpha, so no clamp is needed, unlike the luma path's `min` against alpha. Both copies keep `opaque_`. On the UIImage side, `grayscaleImage` already copies scale, insets, left/top caps and resizing mode. I'll lift that into a private `withBitmap`, and a new `shadedImage` shares it. Both return nullptr without a bitmap, and the button then falls back to the original image. That keeps the old null behaviour. The button file no longer needs the CGImage include.

A test should check the following. A shaded copy at a known `keep` gives rounded per-channel values with alpha unchanged. Opacity, scale and caps survive. `keep` of 1 gives equal pixels. The grayscale output is unchanged.